A file's failure is still carried as loose fields: a kind, an already-translated reason string, and a detail. So the reason text gets fixed in whatever language and moment it was built, and each caller pieces the three together again. Failures should be one value that tells what went wrong, and the words should be produced only when they are shown. The translation test should build its outcomes that way.

Today this translations test fills a FileOutcome by hand. For the failed file it sets `failed.reason` to the literal "not an MP3 file", and for the unstarted files it assigns `FailureKind::Stopped` directly to `notStarted.failure`. Once failure becomes a small struct holding a kind, an errno, a detail and maybe an argument, and the wording comes from `plainReason(failure)` when the text is shown, the `reason` field goes away and a bare enum no longer fits. I write `{FailureKind::NotMp3}` and `{FailureKind::Stopped}` so the message is produced inside the child process under the language that process has loaded. That is the point of the test anyway: no pre-built English string slips in.

The include moves from ConversionRequest.h to RunReport.h, probably because FileOutcome and the failure type now live there. I still need to check that. The assertions stay as they are. `endMessage` with one converted and one failed file should still start with `texts.endOfTwo` followed by '\r'. The stopped-run summary should still come out the same, since those files already carried only the kind.